The radios' active frequencies are kept as plain words that are separate from the radio gauges on the 2D panel. Tuning a radio therefore updates a side copy, and the gauge that draws that radio does not see the change. The radio gauges should own the active frequency words. Tuning, reset and the navigation database's NAV and ADF reception checks should all read and write those same words, and a tuned radio should repaint. This keeps one source of truth for what each radio is set to.

Today the reception code in this file reads `cockpit::RadioFrequencyWords`, a small struct of two signed 16-bit words, `activeWhole` and `activeFraction`. `CheckNav`, `NavFrequencyText` and `CheckAdfReception` hand those words to `NavCode`, `TuneVor`, `TuneIls` and `TuneNdb`. The ADF trace prints them as 100 times the whole plus the fraction. The struct lives beside the panel gauges rather than inside them, so the gauge and the receiver can disagree about what is tuned.

I am making the radio globals `PanelGauge` objects and dropping the separate struct. The reception code then reads `activeMHz` and `activeKHz` from the gauge. The encoding stays as it is: for NAV, megahertz minus 100 and the hundredths (113.90 is 13 and 90), and for ADF, hundreds and the rest (362 is 3 and 62). Keeping a mirror struct and syncing it into the gauge is the other option, but that keeps two copies, which is the problem I am removing. `SetActiveFrequency` writes the gauge words, casting to `std::uint16_t`, and sets `dirty` so the gauge repaints. `ResetRadioWords` can no longer assign a fresh struct, because `PanelGauge` is non-copyable, so it zeroes only the two words.

One edge case: the gauge words are unsigned. A NAV value like 13 and 90 still fits. I should probably check that `NavCode` and the tune functions take a type that the uint16 converts to without a sign change. The tests can no longer brace-assign the radios and must set both fields. They should still pin down the same things: NAV2 hearing its own station and bit, ADF 3/62 found and 3/63 clearing the bit while the last station is kept, and the 29-tick check cadence.